The home-screen widgets' larger forecast layouts need to show each brand's visibility trend as a small line with a dot on the latest value, matching the standalone trend widget. Today the scaling and drawing only work for the widget itself, at its fixed margins, so nothing else can reuse them.

Right now Sparkline::points places values with fixed insets: 4 from the left and right edges, and the lowest and highest values 6 from the bottom and top. paintEvent then builds a path, strokes it with a 2-wide round-capped pen and draws a 10-wide dot on the last point. That is fine for the widget, but a smaller trend line inside a brand row of the large forecast needs different insets, probably its own pen and a smaller dot, and ideally no widget of its own. I will keep the existing two-argument points as a thin wrapper that passes 4 and 6. That way current callers and any tests of the old scale keep their results, and a second overload takes the insets as parameters.

I will move the painting into a static draw that takes a painter, the points, a pen, a dot colour and a dot diameter. It saves and restores the painter state so it doesn't leak antialiasing, pen or brush into the caller's painting, and it returns early on an empty list, as paintEvent does today. paintEvent then becomes a single call with the same pen and a 10-wide dot. Tests should pin that the default overload matches explicit insets of 4 and 6, that custom insets put the first and last x and the extreme y values exactly inset from the edges, and that fewer than two values still yields no points.